Receiving a folder full of small files is slow. Each file costs its own request round trip and its own job, so thousands of tiny files take far longer than their total size should. Small fresh files should be fetched together and landed under the same naming and safety rules as today.

Today every file of a folder goes through receiveFile, one piece at a time, with its own submitted job. For small files the per-request overhead dominates. I plan to fetch small files whole, several at a time, using the client's fileReadWhole, and batch them in the engine. The header needs a landing step for an answer that is already in memory. It writes the bytes to the partial file and renames it exactly as receiveFile does. I am not adding a second naming path, so the partial-file opening in receiveFile gets factored out to be shared.

The edge case is an answer that is not the whole file: no end marker because the file grew, or because the sender's pieces are shorter. Then landWholeFile returns status 0 and the caller falls back to receiveFile from offset zero. A real failure returns -1 with the same reason receiveFile would give. Resumed files, which have a nonzero offset, and files that are too large skip batching. Tests should pin down that every byte lands, that a taken name gets the next free one, and that each read is handed over exactly once. They should also cover bad answers and stopping mid-batch.